A table whose first line holds only one cell (a lone count or a title, say) has its cell separator guessed from that line. The guess is then blanks, so later comma- or semicolon-separated rows are misread. The separator should come from the first line that has more than one cell.

Today the reader sets `syntax_` once, from `tableSyntaxOf` on the first line it reads, and keeps it for the whole table. A line of one field with no tab, semicolon or comma yields blank separation. Every later row is then split by blanks even when the table is plainly comma-separated. I keep `tableSyntaxOf` as it is, a per-line judgement, and move the rule into the reader. Until a line splits into more than one field, the reader re-decides the syntax on each line, and the first such line fixes it. A separate `syntaxDecided_` flag is needed because `syntax_` is already set after a one-field line. A one-field line is still split with its own syntax, which gives it one field either way.

Since the function is now called on more than just the first line, its parameter becomes `line` and its declaration comment says "a line". The usage text and the format comment need the same wording. Tests should cover a one-field first line followed by comma rows being read as commas. They should also check that a one-field line after the decision does not change the syntax.